In the benchmarks, most rows time the floor and the module in separate blocks, one after the other. On a shared machine a burst of load can then hit only one side and skew the ratio. Every row should interleave floor and module runs so both see the same load.

Today `bestMs` runs one closure `runs` times and keeps the minimum. Most rows call it twice, all runs of one side and then all runs of the other, so the two sides are measured at different moments. Only the register-open row already takes turns, and it does that with its own loop around `bestMs(1, ...)`. I want one helper that any row can use for this. So I split timing from the loop: `timeMs` times a single call after an untimed `prepare`, and `bestInTurns` calls the floor and then the module in each of at least one round. It keeps each side's best in a `Best` struct, whose fields start at 1e300 just as the old minimum did.

Every caller has to move over. The open, sort, search and save rows all change to it. For sort, I unsort again after the turns, before the final click that is checked. For search, the check of the text box moves after the turns. For save, the floor insert now runs inside `runRegister`, beside the module. Its claim IDs count down from 900000 so they stay clear of the IDs the register assigns. A test should confirm that each row still checks its results and that the best of each side is reported.